The status view's tests take as long as the real animations: a full success sequence lasts 1.5 seconds, and tests wait hundreds of milliseconds to a couple of seconds. Tests should be able to run the same spin, fade and success sequence much faster, while the window keeps its current timings.

Right now VXConverterStatusView has its timings fixed in the implementation. The spin is 1000 ms per turn. The fades use a file-level constant, fadeMs = 500. The pause holding the success look is a literal 1000. So a test that wants to see the whole start, finish and fade-back path has to wait through real time, with fixed qWait(200), qWait(300) and qWait(2000) calls. One option is to shorten the constants everywhere, but that would change what users see. Instead I'll make the constructor take an optional durations value whose defaults match today's numbers. That keeps every existing caller's behaviour. The view stores the value and reads from it in start(), finish() and completeSuccess(). The fade-back in completeSuccess has to use it as well, or a test waiting for idle would still sit through half a second.

The tests then build the view with shortened durations and work out their waits from them: a fraction of the fade before cancelling or restarting, and the full sequence plus a margin before checking that nothing turns green again. Two edge cases matter. The success hold must stay long enough that a polling test still catches the green look. And the stopped-spin check must wait longer than one shortened turn, so that a spin that is still running would show up as a non-zero angle.